When a menu is chosen with the mouse and closes back onto the browser view, the page does not learn that it has the focus. Typed keys then fail to reach the page, and a later loss of focus is not passed on to it either. The page's focus should stay in step with the view's widget after a menu closes.

Today EngineInputWatch only notes the last user gesture and Ctrl+wheel zooming. When a popup closes, Qt hands the focus back to the page's child widget with Qt::PopupFocusReason, but at that moment QGuiApplication::focusWindow() is probably still the popup's window. The engine's part takes the focus only while its window holds the window focus, so that FocusIn is lost. Once the window focus returns, Qt sends nothing more, because the widget already has the focus. Calling setFocus again would do nothing for the same reason. So I keep a QPointer<QWidget> focusBehind_ to the lagging widget. When focusWindowChanged reports the widget's own window and the widget still has the focus, I send it a fresh FocusIn.

There is one edge case. A menu command such as Set Focus can move the focus on before the window focus is back. If a FocusOut whose reason is not a popup reaches the lagging widget, I refresh first, so the page takes the focus and then loses it in order. The header needs QWidget. The test should choose the menu item with the real mouse through xdotool. It should then wait until the page reports document.hasFocus() and its first contentful paint, type, and check the field's value.